Closing a skinned dialog with Escape, the close box, or Enter when there is no default button bypasses the dialog's command handler. Cancel ends with QDialog::Rejected rather than 2. Every way out should reach the handler by id (1 for OK, 2 for Cancel) and end the modal run with that id. A handler that vetoes Cancel should then also keep the dialog open.

Today SkinnedDialog::OnCommand emits commandIssued and then calls accept() for id 1 and reject() for id 2. Clicks on buttons reach OnCommand, but Escape and Enter go through QDialog's own key handling. The close box probably goes through QDialog's close handling too, which ends up in reject(). None of these reach OnCommand, so a subclass cannot see or veto them. Also, result() is QDialog::Rejected rather than 2, unlike IDCANCEL.

I'll override accept() and reject() to call OnCommand(1) and OnCommand(2). That covers the close box and any caller of accept() or reject(). Because of that, the base OnCommand can no longer call accept() or reject() without recursing. It will end the run through a new EndDialog that calls done(id). I'll also override keyPressEvent. Escape goes to OnCommand(2). Enter clicks a visible, enabled push button that is either the default or has focus, and falls back to OnCommand(1). Other keys still go to QDialog.

The test should pin down several things. The ids seen, in order, for Cancel, OK, Escape and the close box. The result values 2 and 1. A handler that swallows Cancel keeps the dialog visible on close. Enter with no focused or default button gives 1. With a default button, Enter presses that button.